When the elevated helper refuses a request (unreadable JSON, not a JSON object, a malformed step request, an unknown integration or step, an unknown request, or a request that throws), the reason it sends back is always French. The rest of the agent is being made to speak the user's chosen language, so an English-speaking caller gets French refusals from this one path. The refusal reason sent back should be in the agent's language. The journal should keep recording the same reason in French, like every other journal line, so that logs stay uniform and readable by the maintainers.

Today every refusal in `AuxiliaireEleve` goes through a small `Refus(const std::string&)` helper. The caller builds the whole sentence by string concatenation, for example "intégration inconnue : " plus `Extrait(ligne)`. The helper journals it through `Journalise`, which prefixes "Auxiliaire élevé : ", and returns `Reponse(false, raison)`. So the journal and the answer get the exact same French text. Because the variable part is already glued in, there is nothing left that could be translated.

To translate, I need the fixed sentence to exist on its own, as a template with placeholders, before the variable part is inserted. I'll have each call site pass a marked literal, wrapped in `A_TRADUIRE` so it can probably be picked up for translation, plus the values that fill it. `Refus` then fills the template twice. The first fill uses the raw UTF-8 source text and goes to the journal. The second uses `TexteAgent(raison)` and goes into the reply. This follows the pattern the other agent files now use, `TexteAgent("… %1").arg(…)`. I could instead translate only the answer and pass the French through untouched, but concatenation would still block translation, so placeholders are needed either way.

Most messages have one placeholder, and the exception path has two: the request extract and `e.what()`. I'll write a small `Remplis` helper that checks whether the text contains "%2". If it does, it uses the two-argument `arg`. If not, it uses the single-argument form, so a one-placeholder template doesn't get a second argument it has no slot for. The check runs separately on the French source and on the translated text, so each is filled according to its own placeholders. The second argument defaults to empty for the one-placeholder callers.

There is one edge case worth care. The extract comes from untrusted request text and may itself contain "%1" or "%2". With the multi-argument `arg`, both values are substituted in a single pass. With a single `arg`, the inserted text is not re-scanned for placeholders either. So a stray percent sign in the extract or in an exception message should show up verbatim rather than swallowing the next value. The conversion to `std::string` goes through `toStdString`, which produces UTF-8, so accented French survives the round trip into `Journalise` and `Reponse`.

Every refusal site in `Traite` and `EffectueEtape` has to switch to the new form, including the final "requête inconnue" and "étape inconnue". I'll also need to add the translations for these new strings to whatever catalogue `TexteAgent` reads. That catalogue still needs a look, to confirm these literals are extracted and that the English renderings keep the same placeholders.

A test should check that, with the agent set to English, sending a non-JSON line gets a reply carrying an English reason with the extract in place, while the journal line stays French behind "Auxiliaire élevé : ". A second case should make a handled request throw and check that both the extract and the exception text appear, in order, in both outputs. A third should send a request whose text contains "%1" and confirm it comes back untouched.